Today the file list only marks a row once it has been encoded. Several things stay hidden from the user. It does not show where each WAV file's MP3 will be written under the current settings. It does not warn when two queued files would write the same MP3, or when an MP3 would overwrite a file that already exists. When an encoding fails, the row gives no sign of it and no reason. I want each row to show its planned output file in a column, hidden at first. Rows that clash or failed should carry a visible mark, and hovering over the mark should explain it. Then problems show up before or right after encoding instead of through lost or overwritten files.

Right now AudioItem knows its source file, its tags, its track, and whether it is done. SetItemDone puts the shared check bitmap into the first column only when isDone is true, so the mark column is either empty or a check. The row keeps no record of where its MP3 goes, whether that path collides with another row or with an existing file, or why a previous encode failed. Because it keeps nothing, the list has nothing to display or explain.

I'll give the row three pieces of state: a failure reason string, a clash kind with the id of the earlier row it collides with, and an OutputPlan taken from the encoding code. Each gets a setter and a getter. All the mark logic goes into one private ShowMark. A done row shows the check. Otherwise a failure shows the failure mark, and otherwise a clash shows the warning mark. Keeping the precedence in one place is better than each setter writing the column itself. SetItemDone(true) clears the failure and the clash, because a done row is neither. SetOutputPlan returns whether anything changed. That lets FileListView::UpdateOutputFiles recompute every row's plan each time and redraw only the rows that changed. It compares the status, the native path text and the detail; text comparison is cheaper than comparing paths level by level. SetClash returns early when nothing changed, and it only keeps withRow for SameAsRow. The plan goes into a new sixth column, kOutputColumn = 5, which the list creates hidden.

Around this, the list needs the "Output File" column, a fifth named column for ShowColumn, and an outputs-changed handler. That handler has to be nulled in the destructor, because whoever listened may already be gone when the rows are torn down. The list also needs hover help, and accessible text for the mark column so that it reads the failure or clash instead of nothing. The window still has to call UpdateOutputFiles and record failures, and that needs a look.

Tests should pin down a few things:
- Mark precedence: done beats failure, and failure beats clash.
- SetItemDone(true) clears both the failure and the clash.
- SetOutputPlan returns false for an identical plan and true when any one of the three fields differs.
- SetClash keeps clashWith only for SameAsRow.
- Rows already done, or whose plan is not Ready, never count toward a clash.